Several test files in the suite each carry their own copy of the same helpers: reading a form field by its data field, turning a query's rows into "|"-joined text, running SQL, and saving and restoring an environment variable around a test. Some fixtures also repeat the window setup and teardown by hand. The copies have started to drift apart. Each helper should live in one shared place that every test uses, so changes happen once.

In this test file, the Comandos fixture derives from ConVentanaDemo, yet it still defines its own Campo, which looks up a header text box by data field, and its own static Filas, which runs a query and joins each row's field texts with "|". Above it sits a local VariableEntorno class that remembers an environment variable and restores or unsets it on destruction. Near-identical copies exist in the Almacen, Anclaje, ValidacionCabecera and Lanzador tests. The Almacen copy of Filas joins with a char instead of u'|', and the Lanzador copy of VariableEntorno has an extra Quita. That is the drift I want to stop.

I'll move Campo, Filas and Ejecuta into the ConVentanaDemo base, next to F() and G(). VariableEntorno goes into the header that holds ConGuion, because Lanzador uses it but is not a window fixture. I'll add Quita there and delete copying, since a copied guard would restore the variable twice. Here I only delete the local copies; Guardado keeps calling Filas unqualified, which now resolves to the base. The includes this file relied on for those helpers need a look, and so does whether std::optional is still used here. The existing tests already pin the behaviour, so they should pass unchanged. One more thing to check is that the ComandosVista member guard restores TMPDIR after each test.